When a batch of file replacements is committed, the caller learns only that something failed and gets one error text. It cannot tell which files kept their old version. Callers that store many records per batch need each failed file and its reason, so they count only the records that were saved.

Today ReplaceBatch::commit first syncs every temporary file, then renames each synced one into place. When a sync or a rename fails, it removes the temporary and calls fail with describe(e.path, err). That yields the boolean and possibly an error string, but nothing remains afterwards that records which paths failed. Callers that group records from several store files into one batch, and count records per file, need that per-path outcome.

I will keep a failures_ list, each entry holding a path and a reason, and expose it through a failures() accessor. Both failure points go through one local lambda: it removes the temporary, records the failure, and passes that same reason text to fail, so the two paths cannot drift. A folder sync failure after the renames should probably not be recorded, because those files were already replaced. Tests should pin down three things: a failed sync and a failed rename each produce one entry for the right path; successful files produce none; and the error text still matches.